Tests of the whole program on the headless backend cannot tell what it actually did through the platform seam: which files it opened, which folders it created, whether it connected and what it sent. We want a test to read back every call the program made, in order, so it can pin down the start-up order, exit codes, goodbye to the server and shut-down.

The Platform class declares the window, display and socket entry points as virtual, so the headless backend can override them. OpenFile and CreateFolder, though, are plain members. They resolve paths against gameDir_ and turn backslashes into '/'. A subclass can't see calls to them, so a recorded history of calls would miss every file open and folder creation. I want these two to be virtual as well. The headless backend can then override them, call Platform::OpenFile or Platform::CreateFolder to do the real work, and note the path, the mode and whether it failed. The alternative is a separate hook or callback in the base class just for tests, but that adds machinery the other entry points don't need. Making them virtual matches how the sockets and display already work. ResolvePath, GameDir and SetGameDir stay non-virtual.

Elsewhere, HeadlessPlatform needs to declare and define the overrides, along with the socket ones, and keep a calls list. An entry test should check the exact order of calls. For example, the case where the system folder can't be made should stop before OpenDisplay. The stray reformatting of PackPoint and the comment alignment in this file is just formatting and changes no behaviour.